Closing the camera test window while a test runs blocks until the test finishes, and the window stays frozen meanwhile. During a test, Cancel is not available because the whole window is disabled. If a test is abandoned and a new one started, the old test's late result could be shown for the wrong address and let the user save a camera that was never verified. Closing should be immediate. Cancel should work mid-test. Only the latest test's result should ever appear.

Today runTest takes the dialog pointer and emits testComplete through it from the pool thread. Because of that, the destructor has to call running.waitForFinished(), and closing the window blocks for however long the stream check takes. The spinner is created with the flag that disables the window, so Cancel is dead while a test runs. I want the test body to touch no window at all. runTest will return a plain Result struct holding success, log, warning and jpeg. The project's runInBackground helper, which probably delivers the callback on the GUI thread and drops it if the receiver is gone, will run the test. With that, the destructor no longer waits, and QFuture and QtConcurrent can go.

For stale results, each startTest bumps a currentTest counter and captures its value. The completion callback emits only if the captured value still matches. A closeEvent override bumps the counter too, so Cancel or close orphans the running test, and it calls setTesting(false). setTesting enables or disables the address field, the strategy box, Test and Details, turns Save off while testing, and drives the spinner. The spinner stops disabling the window. Tests should pin down three things. Destroying the window mid-test returns quickly, and the pool still drains cleanly afterwards. While a test runs, Cancel is enabled and the other controls are not. Cancelling a good test and then testing a bad address leaves the bad verdict in place and Save off, even after the first test finishes.